When the machine runs out of memory while a video is being opened or indexed, the app today tells the user that the file "is in a format that can't be opened" or that it was cut short. That is wrong and misleading. The file is fine, and the failure belongs to the system. Memory exhaustion should surface as a memory failure, not as a verdict on the file. Separately, the indexed video should also record its source coding, the way it records color.

Today the indexer wraps `media.tracks()` in a catch-all that turns any exception into `unsupported(path, " is in a format that can't be opened.")`. The PTS table building does the same for any `std::exception` other than `TimeOverflow`. So a `std::bad_alloc` thrown while parsing reaches the user as a claim about the file. The fix is to catch `std::bad_alloc` first and rethrow it unchanged, ahead of the generic handlers. The probe service has the same catch-all and needs the same treatment. I'm rethrowing rather than mapping it to another error kind so that the caller's existing out-of-memory handling applies as usual.

The FFmpeg calls are the harder part, because FFmpeg reports memory failure as a return code, AVERROR(ENOMEM). In `readSamples`, any negative status from `av_read_frame` other than EOF becomes `MediaFailure::cutShort(path)`. I'm routing the status through `FFmpeg::unlessShort`, which I expect to throw `bad_alloc` on ENOMEM and otherwise return the status untouched, so that EOF and real read errors keep their meaning. The same wrapping belongs on `avformat_find_stream_info`, `avcodec_send_packet`/`receive_frame`, and `sws_scale` in the other files, and zimg's out-of-memory code should also become `bad_alloc`.

Both open paths, demuxed and movie, also need to copy `first->coding` into `source.coding` next to color and untaggedColor, so later stages can see how the stream was coded. Tests should pin down two things. First, a `bad_alloc` injected from `tracks()` propagates as `bad_alloc`. Second, an ENOMEM from the reader is not reported as cut short, while genuine EOF and corrupt packets still behave as before.